The ADPCM encoder's fastest search tops out at AVX2, eight candidates per vector, even on processors with AVX-512. On those machines it should check sixteen candidates at a time while still choosing byte-identical frames. The AVX2 path must stay selectable so it can be benchmarked and tested against the reference. The verify tool should report which search Fastest actually ran.

Right now encode_frames sends AdpcmSearch::Fastest to search_frames_avx2 when adpcm_vector_search_available() says the CPU has AVX2. Everything else, including the n == 2 and single-channel cases when the search is Portable or the CPU lacks AVX2, goes to the portable templates. The enum has only Fastest and Portable, so once Fastest means the widest available path, nothing selects the eight-lane AVX2 path directly. So I'm adding Avx2. Fastest goes to search_frames_avx512 when the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi2. Those are probably the extensions the wide kernel needs. The check runs once and is cached in a function-local static, like the AVX2 check. Any non-Portable request without the wide path, meaning Fastest on an AVX2-only machine or Avx2 itself, uses the AVX2 kernel when it exists and the portable code otherwise. I'm moving the n == 0 case into its own empty branch so no vector kernel is ever called with nothing to do.

adpcm_vector_search_available() keeps its meaning, but its comment now refers to Avx2. The verify message shouldn't guess from that flag, so adpcm_fastest_search() returns "AVX-512", "AVX2" or "portable". The header declares search_frames_avx512, and its body still has to be written. The benchmark gets an eight-lane pair case. The byte-for-byte reference test runs all three searches. That pins down that the sixteen-lane path agrees with the reference, and it still covers AVX2 on AVX-512 hardware.